The generate verb of velkora-cli writes only MMANA and EZNEC models. Anyone who wants to run a stored Yagi design through nec2c or xnec2c has nothing to start from, and we also want new commands that solve and inspect designs. The task is to let generate write a NEC-2 deck with `--target nec`. For NEC only, `--taper corrected|exact` chooses whether each tapered element becomes one uniform wire that resonates like the tapered one, or keeps every tube. `--ground free|perfect|real` chooses free space, a perfect ground or average real ground. Both options are refused for mmana and eznec.

Right now ParseGenerate turns `--target` into a bool, `mmana`, after checking the lowercased text against "mmana" and "eznec". GenerateVerb then branches between WriteMmanaModel and WriteEzNecModel. ParseGenerate parses `--axis` by hand and parses `--project` as a qint64 with its own error message, and GenerateVerb picks between ReadProjectRow and ReadFirstProjectRow, reporting a missing ID as a UsageError. The window form has the same two-way branch on RadioButton3, and it hardcodes ".maa", ".txt" and a filter string with fixed indices.

A bool cannot hold a third target. Adding a nec branch to both the CLI and the form would scatter the knowledge of which targets exist across the code. The planned solve and wires verbs also need axis, project, taper and ground parsing. So I want a single table of targets, ModelTargets, where each row carries a name, an extension, an OutputTarget enum and a write function that takes the path, the ModelJob and a NecOptions. FindTarget looks a row up by name. The form can build its filter and its extensions from the same table through WindowFilter, WindowFilterIndex and TargetRow. That way a new target is one new row, not edits in three places.

The shared argument handling moves into a new header. AxisOf covers the axis, NecOptionsOf covers taper and ground, ChosenProject covers the project, and DataLinkOf is still used for the data link. The solve and wires verbs can reuse them instead of copying this file's code. Because ChosenProject needs the parsed arguments after the connection is open, GenerateRequest keeps the whole CliArguments and no longer copies out the project and the data link. The request holds a pointer to the target row and a NecOptions. The call to write passes that NecOptions to every target. I expect the MMANA and EZNEC writers to ignore it, and the form passes a default NecOptions{}.

The error for an unknown target should list the names from the table, so TargetNames joins them with commas and puts "or" before the last. That helper calls takeLast on the list, so it depends on the table never being empty. That holds as long as the table has rows. Taper and ground only make sense for the nec target, so if they come with any other target, parsing throws "--taper and --ground belong to --target nec" rather than ignoring them quietly. That check comes after the target lookup, so an unknown target is still reported first. AxisOf gets nullptr as its default, which I take to mean `--axis` stays required for generate while solve can default it. I need to check that it gives the same x/y error wording as before. I also need to check that ChosenProject still points users to `velkora-cli projects` for an unknown ID.

Elsewhere, the usage text in the verb table needs the nec target and the two new options. CliVerbs.h needs declarations for SolveVerb and WiresVerb. The window form needs SelectTarget in place of the two nearly identical radio-button handlers. CliVerbs.cpp no longer includes ModelWriters.h. It includes ModelArguments.h and ModelTargets.h instead.

Tests should check that `generate --target nec` writes a deck that nec2c accepts. They should check that the unknown-target message lists "mmana, eznec or nec". They should check that `--taper` or `--ground` together with mmana is a usage error, and that mmana and eznec output is byte-for-byte the same as before. The NEC deck itself is best checked by solving it against the published gain, front-to-back and feed-impedance figures of the sample projects.